Rows that have no partner in the other file are always appended to it or handled by the colours and the first pair's action. Users want a saved setting that keeps such rows where they are, only marked. The setting must survive saving and reloading, and older settings sheets and configurations must keep appending as before.

Today the settings record carries the pairs, the compare options and the region alignment. The option names sit as words in the label column of the options row, and alignments sit in the fixed cell (0,0). There is nowhere to say that unmatched rows are marked only. I am adding a boolean noin_mark_only to TSettingsRecord that defaults to false, so the defaulted operator== still covers it. I am storing it as one more word, "unmatched-marked-only", in the same cell as the option names, rather than in a new cell. Sheets from earlier versions then read as off with no layout change.

Because that cell is shared, writing the options must not drop the word, and writing the word must not drop the options. A test should round-trip the record and mix the two writers. It should also check that an empty sheet reads false. The config database needs a matching noin_mark_only column, added by alter table the way the alignment columns are.